Three things in the Qt dialogs make forms hard to read today. An empty event table collapses to almost nothing and no longer looks like a list. A caption that stands just before a field on its line stays bright when that field is disabled. Read-only edits keep a normal input frame, so they look as if the user could type into them. Dialogs should read clearly whatever state they are in.

Today ApplyListView sets the table's least height from the header, the height of row 0 times the number of rows, and the frame. With no rows the row height is taken as 0, so an empty table shrinks to its header. I will keep room for a small fixed number of rows whatever the count, still capped at a screen's worth. In LayOut I will note a static text that comes right before an unlabelled Edit or ComboBox on a table line, and record the pair both ways. Apply then enables the caption only when both it and its field are enabled, whichever of the two changes.

For read-only line edits, setReadOnly alone leaves the frame and base colour. I will also drop the frame and paint Base with the Window colour, starting from the application palette so that turning read-only off restores the normal look.

The test fixture gets a caption, a field beside it, and a read-only edit. The test checks that an empty report is at least four font-heights tall, that the caption follows its field's enabled state in both directions, and that the read-only edit has no frame while an ordinary one keeps it.